The tests in this file build their chart windows with their own helper, and nothing checks that these windows match the ones the chart redraw actually produces. If the two drift apart, the tests keep passing while exercising windows the user never sees. I want a test that shows the test-side window is the same as the redraw's window, across a spread of dry-bulb temperatures, zoom half-widths and atmospheric pressures, including extreme values. Then the other tests stay meaningful as the drawing code changes.

The tests in this file get their chart window from WindowAround(tdb, halfWidth, patm), a test-side helper. The redraw gets its window from WindowStep, which takes a ChartWindow, a ZoomButtons, the dry-bulb temperature, a bool, and a ChartTables filled for the pressure. Nothing ties the two together, so a change to WindowStep's centring, clamping or scale arithmetic could leave WindowAround behind without any test failing.

I plan a value-parameterised suite that builds both windows for the same inputs and compares WinLeft, WinRight, WinCentre, XScale and YScale with EXPECT_EQ. I use exact equality on purpose. The claim is that the two produce the same window, not nearly the same one, and a tolerance could hide a one-pixel shift. For the redraw side, I fill a ChartTables with BuildPressureTables at the given patm, set ZoomHalfWidth on a fresh ChartWindow, and pass true to WindowStep. That flag probably means a forced redraw, but I still need to check what it does. I also need to include chart_tables.h so the test can use ChartTables and BuildPressureTables.

The parameters should cover the edges. Temperatures include -224.5, -40, -35.8, 20, 65.3 and 70, so they reach far outside the chart and land on and near the ends where clamping probably applies. Half-widths are 5, 10, 55 and 60, and the pressures are 101.325 and 10000. gtest names allow only letters, digits and underscores, so the name builder scales tdb by ten, truncates it to an int, and turns each minus sign into 'm'.